The launcher sources do not match the house C++ style. Classes, functions and tests indent by two spaces, access specifiers sit one space in, trailing comments have two spaces before the slashes, and some short statements are wrapped even though they would fit on one line. The whole launcher code base, including the bridge header, headers for the HTTP scope and test server, and the test files, should use the team's style: four-space indentation, access labels flush with the class keyword, and wider lines. Behaviour must not change at all. This matters so reviews show real edits, not whitespace noise.

The bridge header declares the `Bridge` class with two-space indentation. The `public:` and `private:` labels are indented by one space. The trailing comments, on the destructor and the closing namespace brace, have two spaces before `//`. The nested `Worker` struct follows the same two-space step. Nothing in this header is wrong in behaviour. It simply uses a layout that the rest of the team no longer wants. Every file in the launcher shares that layout, so the problem is project-wide and not local to this class.

The style I am moving to has four-space indentation and access labels at column zero, level with `class`. Trailing comments get three spaces before `//`, which is what the namespace closer and the destructor note become. Lines may also run longer: in the related sources, wrapped conditions and constructor parameter lists collapse onto one line. In this header the long `WritableTarget` declaration is already on one line and stays that way. So the limit is comfortably wider than that declaration.

I would rather apply this with the formatter across every launcher file in one pass than fix files by hand as they are touched. Piecemeal edits would leave a mixed code base for a long time. Each later behavioural change would also drag unrelated whitespace into review. One sweep that touches only layout is easy to verify and easy to skip over in blame. The formatter's configuration probably needs updating to match, but I still need to check where it lives and how it is invoked.

The edge cases are about what must stay untouched. Comment wording, declaration order, member initialisers like `stopping_{false}` and `counter_{0}`, and the constants above the class keep their exact text. Only the whitespace around them changes. Line joining in the other files must not merge anything a comment depends on. It also must not reflow the nested braced initialisers in the tests in a way that changes meaning, which it cannot, since only whitespace moves. I also need to keep string literals, such as the binary test body with its embedded null, exactly as they are.

The check is that the project still builds and the existing bridge, download and HTTP tests pass unchanged. That would show the sweep is purely cosmetic. It would also be worth a formatting check in the build or review flow that fails when a file drifts from the configured style. That way this layout stays fixed and does not slowly decay back into a mixture.